Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some long calls and initializer lists are wrapped in ways the formatter would not produce, and a few include blocks are out of alphabetical order, such as `<signal.h>` sitting before `<linux/magic.h>`. This makes formatter checks fail, and a developer who reformats a file for an unrelated edit picks up noise. The goal is to bring these files in line with the formatter's output without changing behaviour, so later changes stay clean and reviewable.

This test file has a handful of spots where the code does not match what the formatter emits. In `startService` the journal branch passes a long `sh -c` command and its arguments on two lines that together exceed the column limit. In `protectionGapsAreSaidWhenTheyChange` the `save` lambda's `localRequest` call is broken after the first argument group rather than right after the opening parenthesis. In `eventLevelsReachTheJournal` one `QVERIFY2` on the quarantine line runs too long. In `alertCommandRunsForEachDetection` the hook script literal hangs off the first argument, and the `setPermissions` mask is aligned under the argument. In `scanTemporaryFilesStayInMemory` the `antivirus_updvdb_running` request is over length. The include block also has `<signal.h>` ahead of `<linux/magic.h>`.

None of this is a behaviour problem. These lines do not match what the formatter emits, so the style has drifted. The other files touched alongside show the same pattern: an unsorted `QJsonDocument`/`QJsonArray` pair, long `QCOMPARE` and `QVERIFY2` lines, a `store.run` call and an `alerts.notify` initializer list in the quarantine keeper, and a ternary and `QStringLiteral` chain in the control tool. Fixing only this file would leave the tree half-formatted, so I will run the same formatter over all of them.

I will reformat with the tool rather than hand-wrap each line to a width I pick myself. Hand-wrapping would probably just disagree with the formatter in new places, and the next automatic run would churn them again. Likewise the include order should follow the formatter's sorting, which puts `<linux/magic.h>` before `<signal.h>` and `QJsonArray` before `QJsonDocument`, rather than any grouping I might prefer. The formatter's choices include breaking right after an opening parenthesis when the first argument won't fit, moving a wrapped braced list onto lines of its own aligned under its opening brace, and indenting continuation operators like `|` and `+` under the expression. I will accept those as they come out.

The main thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals are the riskiest. The hook script in `alertCommandRunsForEachDetection` is several concatenated literals with escaped quotes and `\\n`, and the `sh -c` command relies on `$0`, `$1` and `$$` reaching the shell unchanged. Re-wrapping must not merge, split or re-escape any literal. Include reordering is the other risk: swapping `<signal.h>` and `<linux/magic.h>`, or the Qt JSON headers, should not matter because these headers do not depend on each other's order, but I will still confirm everything compiles cleanly afterwards. The Chinese text in the `znTrace` message in the quarantine keeper must come through byte-for-byte.

Nothing else should need to change. No function signatures, messages or test expectations move, so callers and the test data are unaffected. If the project has a format-check step in its build or CI, it probably should pass on these files once this is done. I will check whether any other files still differ from the formatter's output rather than assume these are the only ones.

No new test is called for, since the intent is zero behaviour change. The existing suites are the check. `tst_ZNProcess`, `tst_ZNAvCtl` and `tst_ZNAvCtlRecords` should build and pass exactly as before, including the journal-level assertions, the alert-hook record lines and the report-text comparisons, whose literals were only re-wrapped. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under it.